The 3D standardization switchyard keeps its own copies of the loaded data, its stack and mean, the raw and transformed x-variable, the transform, the standardized result, the specimen IDs and the groups. The 2D switchyard does the same. Each has to remember what to reset when data are loaded, the x-variable changes or Clear is pressed, and each passes these pieces one by one to the shared steps. Both should hold the analysis in one shared model, with the window-only settings kept apart, so that loading, standardizing, clearing and the allometry behave the same in both.

Today Stand3sw::State holds everything: DATA, DATAV and mean1 from superimposelandmarks, XLIST, FXLIST and LCODE, SDATA, SDATAV and smean from standardizedataset, plus xsource, fxname, ids and groups. These sit beside the window's own fields: wireactive, wirelist, fighand1, standardizedAt, datafile and wirefile. loadData fills the analysis fields by hand. It numbers the IDs when the TPS-style reader gives none, resets groups, and calls newXVariable to drop the x-variable and standardization. clear() resizes DATA, XLIST, SDATA and FXLIST and empties xsource, fxname, ids and groups, but leaves DATAV, mean1, SDATAV and smean alone. The shared steps (takexvariable, usecentroidsize, loadxlistinto, choosetransform, loadgroupsinto, showAllometry) take the whole State or a long list of its members. Standsw repeats the same pattern for 2D.

The need is one owner for the analysis. I move it into an AnalysisSession member, session_, which both switchyards can use. State then keeps only what belongs to the window. So that the drawing and reporting code stays readable, I add const accessors named after the old variables: DATA(), DATAV(), mean1(), XLIST(), FXLIST(), LCODE(), SDATA() and the rest. Call sites then change from state_.mean1 to mean1() and read the same. I considered keeping State and copying results out of the session, but that just brings back the duplication and the reset bookkeeping I want to get rid of. standardizedAt stays in State because the panel uses it to describe what made SDATA. The x-variable steps (takexvariable, usecentroidsize, loadxlistinto) therefore take the session and a reference to standardizedAt, so that changing x can still reset it.

In loadData, the numbering of missing IDs has to run before the data go to the session, since session_.load takes the IDs with the data. I call it with dimension 3, default GpaRounds, and withStack true, so DATAV and mean1 come out as before. The session load is what now forgets the groups, the x-variable and the standardization, so that comment moves next to it. takexvariable is still called with an empty matrix to reset the panel and standardizedAt, and newXVariable goes away.

In regress, standardizedataset with a Resuperimposition is replaced by session_.standardize(at.value, how). how.withStack is true, so SDATAV and smean exist for the plot, and withinGroups is false, because the groups are meant for the allometry and not for this standardization. showAllometry now takes the session, datafile, kAllometryFit3D and "stand3sw" instead of DATA, FXLIST, xsource, LCODE, the dimension and the groups. startAfresh must call session_.clear(), because a fresh State no longer wipes the data. clear() calls session_.forgetData(). I still need to check what forgetData drops, in particular the stack and mean, since showData decides from DATAV().empty() whether anything is loaded.

Standsw gets the same treatment: session_.clear() when it enters its own window, loadSuperimposed with dimension 2 because its data are taken as read, and accessors in its header. The header comments that describe where the workflow variables live need updating in both classes. The two includes for superimposelandmarks and standardizedataset are no longer needed in the 3D file. Every caller of state().DATA and the other moved fields, tests included, probably has to move to the accessors or session().

A test should check several things. Loading a second data set after groups, an x-list and a standardization drops all three. A TPS file without IDs gets IDs "1" up to the row count. DATAV and mean1 match the superimposed data. Standardize ignores loaded groups and still produces a stack for plotting. startAfresh and Clear leave no data behind, so showData raises "no data set has been loaded yet". Allometry still sees the groups and the transformed x.